The names of the actions (poweroff, reboot, logoff, suspend, hibernate, monitor-off, alarm-clock) are spelled out separately in the script command code: once in an array indexed by the action enum, and again inside the "unknown action" error message. Other places keep their own per-action mappings. When an action is added or renamed, these copies can drift apart and nothing catches it. The script names and the error text should come from one shared description of the actions, so that they always agree.

Right now scriptActionName indexes kActionNames by casting the ActionKind to a size_t. That works only while the array follows the enum's order, and the array's only guard is a comment saying so. unknownActionMessage hardcodes the same seven names a second time in prose. Other code is moving to a shared kActionTable of ActionInfo entries with per-action fields, plus actionInfo(kind) lookups. So I drop the local array and read actionInfo(kind).scriptName instead. I also build the error message by walking kActionTable: the first name stands alone, each later name gets ", " before it, and the last one gets " and ". The sentence keeps its present shape, "Unknown action %1: the actions are %2.". I could keep the array and add a static_assert on its size, but that still leaves the name order and the message as separate copies.

scriptAction(name), the reverse lookup, probably should also use the table. I still need to check it. A test should compare the message text exactly against today's wording. It should also check that every ActionKind maps to its script name and back again.